When the product configuration path names a folder instead of a file, reading it does not fail. The folder reads as an empty configuration. Any real open failure is also always reported as "No such file or directory". The error should give the true reason, so that a folder in place of the config is named as a directory.

Today ReadProductConfig opens the path with std::ifstream. If that fails, it returns a fixed message ending in "No such file or directory", whatever the cause was. A directory is the odd case: the stream opens, reading its rdbuf gives nothing, and the caller parses empty text as if it were a valid but empty config. I will check DirectoryExists(path) before opening and report std::strerror(EISDIR). I do this rather than try to detect the empty read afterwards, because a real file can be empty too. For other failures I clear errno before constructing the stream and use its value. If the library left errno at zero, I fall back to ENOENT so the old wording survives.

Relying on errno from ifstream is probably platform-dependent, which is why the fallback is there. The test should create a directory named folder.dll and check that the message contains `folder.dll". Is a directory`. It should also assert that the missing-file case still says "No such file or directory" instead of only being non-empty. That test needs <filesystem>.